The pick combo box carries its own code for telling a screen reader which cell of its item list has the focus. The same work is probably needed for other item views. I want it in one shared place so every caller announces a cell the same way, with Orca still hearing the shown item.

Today tellOfShownItem does the whole job inline. It gives up when the box has no current item or accessibility is inactive. Otherwise it gets the view's accessible interface and its table interface, and asks for the cell at currentIndex() and modelColumn(). It then posts a QAccessible::Focus event on view() with that cell's child index. Nothing in these steps is specific to a combo box except where the row and column come from. So I want a helper in the widgets folder that takes a view, a row and a column. The box then only passes its view, currentIndex() and modelColumn(), and no longer needs QAccessible itself.

The check for a current item stays in the box, because -1 is the combo box's own "nothing shown" value. The helper has to keep the other guards: accessibility inactive, a missing table interface, and a missing cell each mean no event. A test should pin down three cases. A current item sends one Focus event on the list, whose child is that cell. An empty box sends nothing. Inactive accessibility sends nothing. Other places that build the same event by hand still need a look, to see whether they should use the helper too.